A finished report can be looked at and printed from the app, but it cannot be saved as a PDF, and nothing can produce one without opening the window. Users want a PDF that matches the on-screen page layout, with its texts kept as real, searchable text. They also want to make it unattended with `mireva-cli report --worksheet <csv> --out <pdf> [--settings <ini>]`. Bad input and failed runs should give clear exit codes and never leave a broken file behind. That lets reports be archived, mailed and made in scripts without hand work.

Today a report is loaded from a source into a `ReportPageRenderer` through `loadReport`, and the painter-based canvas draws its pages. The existing tests check scaling for small or landscape paper. The renderer already knows its page count and can paint a page with the margins and frame geometry. What is missing is any output that leaves the app: there is no PDF path, and the command-line tool has no report verb. So the job is to reuse the existing page painting in two new places, not to build a second layout.

I want a `writeReportPdf(report, path, &error)` that paints each page through the same code the canvas uses, onto a PDF device set to the page's paper size. I could rasterise each page to an image and embed it, since the canvas already produces pixels. I reject that: the texts would stop being text, and they could not be searched, copied or checked. Painting text as text also keeps the file small. The cost is that some ideographs which share a glyph with a radical, such as 日, come back from text extraction as the radical. The test has to keep to other characters and say why.

Replacing an existing file needs care. If the output already exists and the write fails halfway, the user should keep the old file, not a truncated one. So I write to a temporary file beside the target and rename it over the target only when painting has finished. A folder that does not exist must fail with a non-empty error string rather than a silent false. A test should start from a file holding "old" and check that it ends up as a valid PDF with the right page count. It should also check that writing into a missing folder returns false with a message.

The CLI verb takes `--worksheet`, `--out` and an optional `--settings`; without settings it uses defaults. I separate usage errors from run failures. A missing worksheet, a named settings file that does not exist, no `--out`, or an unknown option exits with 2. A worksheet with no places, or an output that cannot be written, exits with 1. Success exits with 0. In every failing case the output file must not exist afterwards, which the temporary-file approach gives for free. The test binary reaches the CLI through a path built from `MIREVA_BINARY_DIR`, so the CMake setup probably needs that definition and a build dependency on the CLI target. That still needs a look.

The tests should pin down content, order and geometry. With `pdftotext -layout`, the first page must contain the property name and title taken from the `[PrintData2]` section, the column headings, the places 居間1 and 居間2, a value like 45.0, and the company footer. The property name must come before the places, and the places before the footer. With `pdftoppm` at 50 dpi, the ink bounding box should sit at 5 mm margins. The frame should run from 16.5 mm to 186.5 mm across and reach 275 mm above the bottom margin, each edge within two pixels, and the footer should reach below the frame's 25 mm edge. For the batch case, a 12-place worksheet should give four pages, and the settings title 夜間測定 should appear in the text.

The tests lean on helpers such as `pdfPages`, `inkBox`, `cp` and `worksheetBytes`, plus the fixture's `dir`, `ini` and `worksheet`. Whether these already exist needs checking, and any missing ones go into the fixture. The tests also depend on poppler's command-line tools being installed where the tests run. A process timeout of 60 seconds keeps a hung tool from stalling the suite, and an abnormal exit is reported as -1.